While the file run started by the OK button is in progress, the main window keeps showing the normal arrow pointer. Nothing tells the user the program is busy apart from the meter. The window should show the hourglass for the whole run and return to the arrow when the run ends.

Today btOKClick sets the status to "INITIALIZING", primes the meter and shows it, and then does the work with the cursor unchanged. restoreCursor only pops any application override cursors. I could use QApplication::setOverrideCursor, but that applies everywhere, including the success message boxes, which are separate windows whose OK button should keep the arrow. So I'll set the wait cursor on the main window itself, right after showMeter(true), and add a comment explaining why. In restoreCursor I'll call unsetCursor before the override loop, so every path that restores the window also clears the hourglass.

The test's in-progress callback already checks that btOK and ListView are disabled and the meter is visible. It should also check that w.cursor().shape() is Qt::WaitCursor. After the run it should check that the shape is back to Qt::ArrowCursor, alongside the existing check that there is no override cursor.